Right after the month page is filled, the cells wait for a moment before they count as ready. If the user types, uses an input method, clicks or drops text into a cell during that wait, the text shows in the cell but is never judged or kept. Input that arrives in that window should be taken in like any later edit, without losing the caret.

Today CellGuard::watch installs its event filter only on the QTextEdit itself, and eventFilter only acts on QEvent::InputMethod. Mouse presses, double clicks and drops go to the field's viewport, so the guard never sees them. Nothing tells the owner that the user has reached a field while the fields are not yet active. The owner's ready timer only exists to keep the fill's own writes from looking like typing, and those writes are finished by the time the fill returns. So when real input comes in during the wait, the right move is to end the wait at once rather than throw the input away. I add an optional wake hook to Hooks that returns bool. The guard calls it first thing in eventFilter, before anything else handles the event, and only for key presses, input methods, mouse presses, double clicks and drops. It also requires that active() is currently false.

The guard also filters the viewport. In wakeFor it accepts either a watched field or an object whose parent is a watched field. In the dialog, readyCellsEarly kills TIMER_CELLS_READY and sets m_cellsReady to 1, but only if it is still 0 and the timer is running. Otherwise it returns false, so a wait that was never started stays as it is. A test should type into a cell right after a fill and check that the edit is kept. It should also check that a click or drop on the viewport wakes the cells, and that the fill's own writes are still not taken for typing.